The sources are wrapped at a narrower line width than the project's current formatting style, so lines that fit on one line are split across two. Running the formatter produces churn across the tests, the fuzz comparison helper, the header and the benchmark. I want these files brought in line with the wider style so that formatting is consistent and future diffs carry only real changes. Behaviour must stay exactly the same.

In this file's comparison routine, `Compara`, the array of character modes spans three lines, and the `XMLNode::setGlobalOptions` call and the `printf` that reports the file-parse result are each broken over two lines. That matches an older, narrower column limit. Under the current style each fits in fewer lines: the mode list packs onto two lines, the options call onto one, and the `printf` breaks only before `Resultado(n, r).c_str()`. The same thing shows up elsewhere. In the test file, aligned initializer rows are re-padded, and one attribute loop that was already longer than the limit now wraps. In the header, the `parseFile`, `parseText`, `guessEncoding` and `setGlobalOptions` declarations are rejoined. In the benchmark, long format strings move onto their own indented lines.

I am taking the formatter's output as it is rather than hand-tuning each spot. Hand edits would drift again on the next run. The one thing to guard against is any token changing. No argument, cast, default value or string literal may be altered, because the fuzz comparison prints these results and the tests check exact values. The check, then, is that everything builds, the existing tests pass unchanged, the comparison output is identical, and a second formatter pass leaves the files untouched.